The test ForEachBlockingFinishesWhileThePoolIsBusy has a lifetime problem. The runtime is built before the promises and futures its tasks touch, so those objects can be destroyed while a task still refers to them. The holding task is spawned from inside the fan-out task, and the test never waits for it to finish after releasing it. That can make the test flaky or crash at teardown. The test should still check the same behaviour, with every object outliving every task and the holder joined before the test returns.

Today the test creates the `Runtime` first and then declares `release`, `released` and `finished`. Locals are destroyed in reverse order, so the promises go away before the runtime shuts down. The outer coroutine spawns the holder from inside itself, and the holder's blocking lambda waits on a copy of the shared future. After `release.set_value()` the test only reads `total` and returns. Nothing makes sure the holder's `run_blocking` has resumed and its coroutine has finished before the stack unwinds. The fan-out coroutine also takes `std::promise<int>&`, a reference into the test frame.

I will declare every synchronisation object before the runtime, so each of them outlives the pool. I will add a `holder_done` promise that the holder sets after its blocking wait returns, and the test will wait on it after releasing. I will also spawn the two tasks as siblings from the test body rather than nesting one inside the other. That makes the pairing of one holder and one fan-out thread on a two-thread blocking pool explicit. Now that lifetimes are guaranteed, the holder can capture the shared future by const reference. Copying it into each coroutine is no longer needed.

The assertion stays the same. The fan-out must finish within ten seconds while one pool thread is blocked, and the sum must equal 49 * 50 / 2. The `holder_done` wait comes only after `release` is set, so it cannot deadlock. It makes sure no task still holds references into the test frame when the frame is destroyed.